The fact that 19 decimal digits always fit one 64-bit limb is hard-coded as the literal 19, and as 10^19, in many places across the numeric code, this function among them. One shared definition should supply it, so the places cannot drift apart and each one says why it uses that number.

In leading_integer, the first limb of the ShortInt is parsed from digits.substr(0, 19). When the string is longer than 19 digits, the rest is handled separately, with a multiplier of 10 raised to the number of remaining digits. The 19 stands for "the most decimal digits that always fit one limb", but nothing in this function says so. The same number appears in from_decimal, to_decimal, power_of_ten, the powers-of-ten table and the short-conversion limits. A constant in the limb header, decimal_digits_per_limb, next to Limb and with a static_assert behind it, names this fact once.

Here I keep the logic as it is. I name the constant locally as first_limb and use it for both substr bounds and the length check. A local constant with a literal 19 would only repeat the duplication. Behaviour should be unchanged. Tests should still cover inputs of exactly 19 digits and of 20 or more, where the high-limb path begins.